The close-guard tests are flaky on a loaded machine. They depend on fixed sleeps racing a 300 ms flush deadline. One test sleeps 100 ms between two close calls, then 260 ms, and expects to land after the first deadline but before the second. Other tests sleep 400 or 450 ms and assume the timeout has already fired. When the scheduler is slow, these windows are missed and the tests fail for no real reason. I want these tests to pass reliably under load while still checking the same close behaviour, and without making the suite much slower.

The close-guard fixture sets `flush_deadline` to 300ms. Several tests then sleep for hand-picked amounts and check the close steps. The worst is `RepeatedRequestsReuseOneIdAndOneDeadlineTimesOut`. It closes, sleeps 100ms, closes again, sleeps 260ms "past the first deadline, before the second", and sleeps 150ms more. That assumes the two calls are about 100ms apart and that the sleeps end on time. On a busy machine either assumption can fail. The quit tests sleep 450ms and assume the timeout task has already run. `wait_for_exit` polls 200 times at 10ms, which is a hard two-second cap that can also run out.

Where a test waits for something to happen, I'll stop guessing durations and poll for the condition. Other test files already use the shared `test::eventually` helper from `fake/hang_limit.h`, bounded by `test::hang_limit`, so I'll use it here too. `wait_for_exit` becomes an `eventually` on `exit_code().has_value()`. I'll add a `timed_out()` helper that polls `close_steps()` until a "timed_out" entry appears. Each place that slept "until the deadline passed" becomes `ASSERT_TRUE(timed_out())`.

Some checks are negative. The second deadline must never produce a second "timed_out". A failed send must start no deadline. An unanswered quit after a close must not exit. You can't poll for something that must not happen, so those still need a real wait. I'll tie it to `host.app.timings().flush_deadline` plus 300ms instead of a bare literal. That way it always outlasts whatever deadline the fixture configures.

The repeat test is subtle. It claims the repeat reuses one id and one deadline. If the second close could land after the first deadline expired, a fresh request would legitimately start, and the test would really be checking timing. Raising `flush_deadline` to 1s gives a margin where two calls made one after the other almost surely fall inside a single deadline. So I'll drop the 100ms sleep between them; the test only needs them to be close together. 1s is still short enough that waiting it out in the negative checks is acceptable. I'll note that trade-off in a comment on `short_deadline()`.

With the sleep gone, the order is: close, close, wait until timed out, check that `pending_id()` is cleared, then wait one deadline plus margin. After that the steps must be exactly "requested", "requested", "timed_out", and completing with the old id must fail with "Quenlark's close request expired." That pins down two things: the repeat sets no deadline of its own, and an expired id is rejected. `AFailedSendClearsThePendingIdAndStartsNoDeadline` keeps its single "requested" step after the longer wait. `AQuitRightAfterAWindowCloseAsksThePagesToo` waits for the timeout before quitting, then checks for two requests, no exit code, and that the agent-control window remains.

The new includes are `fake/hang_limit.h` for `test::eventually` and `<algorithm>` for `std::find`. Whether the suite still runs fast enough with a 1s deadline needs a look once it runs, since each negative wait now costs over a second. That still seems the right price for removing the races.